The fuzz harness that feeds records to the title step still makes a file-system existence check for a cover image on every record, using a made-up folder. It should be able to run the title step with no cover lookup at all, so fuzzing stays about record parsing.

Right now the fuzz target passes a constant path, "/nonexistent-rkv-fuzz/", as the cover folder to RecordSteps::title. That keeps the cover empty, but only because the folder is assumed not to exist. Every title record the step finds still builds a file name and calls FileExists. The harness relies on the host's file system. The title step has no way to say "skip the cover lookup".

I'll change title's coverPath parameter from a const reference to a pointer. When it is null, CoverFile is left untouched and no path is built. The fuzz step then passes nullptr and the fake constant goes away. I prefer this to an empty string, because an empty string would still probe a relative ".jpg" path. The real caller, probably the title reader, still needs a look so it passes the address of its cover folder. Tests should check that with a pointer, an existing cover is still set and a missing one is cleared, and that with null, CoverFile keeps its prior value.